Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, chained calls are crammed onto one or two lines, and short switch cases keep their return on the same line. The code reads badly in side-by-side review, and any automatic formatting pass produces large unrelated churn whenever someone touches these files. Bring these files, this test file included, in line with the project's formatting style so that a formatter run leaves them unchanged. Behaviour, test expectations and message texts must stay exactly the same.

This test file holds three tests: SettingWarnings checks the warning texts for bad RefreshTimeout, MinPercent and FlushTimeoutHours values. StatFileCheck checks what StatFileProblem reports for a directory, a blocked parent and an empty name. RunMode walks a table of HostOptions through DecideRunMode. Several lines are far longer than the rest of the file. Examples are the RefreshTimeout="0" expectation, the "folder.dat is a directory" and "StatFilename is empty" expectations, and the range-for whose EXPECT_EQ sits on the same line. Two lambdas in the RunMode table put two statements on one line: the Report case sets command and bar, and the FullSpeed case sets simulation.days and bar.

None of this is a bug. It is style drift, and it spans several files. DecideRunMode puts each case and its return on one line. The PersistedState fixture and the plugin-initialize tests have long fluent chains. The host services constructor has a long initializer and condition. I'm reformatting all of them together, so this file is one part of a wider pass. The aim is a tree that the formatter leaves alone. Then later real changes don't pick up whitespace noise.

The real risk is in the string literals. The longest lines here are expected message texts, and a wrapped test must still compare against the exact same text. I break only the RefreshTimeout literal into adjacent pieces, which the compiler joins; the other long lines wrap at an existing `+` or before an argument. For example "...every 1 s " followed by "instead" keeps the space at the end of the first piece. For the directory case, base is concatenated first and the tail literal moves to the next line unchanged. I check by eye that no space is lost or doubled at any split. I don't reword a message to make it shorter, because that would mean changing StatFileProblem or the warning code too.

The lambdas that set two fields get one statement per line inside the braces. The closing `})` and the trailing bool and RunMode go on the next line. The row order in the cases table stays the same. Order matters for reading, because the test name says commands win first, then full speed, then bar, then screen only on a terminal. The for loop keeps its single-statement body, moved to its own indented line with no braces added, and the streamed static_cast<int>(c.mode) diagnostic stays. In DecideRunMode, moving each return onto its own line keeps the HomeScreen case's break and the fall-through to the fullSpeed and bar checks.

The test run itself is the check. Every test in this file should pass exactly as before, since no expectation value changes. Running the formatter in check mode over the touched files should report nothing. If it still wants changes here, I probably split a literal or lambda differently from how it would, and I'll follow its layout rather than argue with it.